The Qt window sources don't follow one layout. Include blocks mix foundation/ui headers in among foundation headers out of alphabetical order. Some namespace braces sit on their own line, and trivial one-statement methods are spread over several lines. Please bring these files into the project's single formatting convention so reviews stop tripping over layout noise.

Form_whdy, like its neighbours FrmsFbzFA, Frm_czyrz and FrmstcsSET, has its includes in hand-kept order. "foundation/ui/Dialogs.h" and "foundation/ui/HelpWindow.h" come before "foundation/Messages.h", and "foundation/Upgrades.h" trails after the ui headers. The namespace velk and anonymous namespace braces open on the next line. Form_whdy::open is a four-line body around a single return. Nothing is functionally wrong. It is purely inconsistent layout, and it makes real edits harder to read.

I'll apply one mechanical pass across all these windows rather than hand-tidying just this file. The rules are: includes sorted case-sensitively, so "foundation/Upgrades.h" sorts before "foundation/ui/…"; namespace braces attached; short single-statement functions collapsed onto one line when they fit; long calls wrapped. No logic changes. Reordering includes should be harmless as long as each header is self-contained, but the build still needs a look to confirm that. The test is simply that everything compiles and behaves identically.